Pressing a control is handled in two places that have to stay identical: the normal mouse-down and a double-click on a control that treats double-clicks as single clicks. Each copy captures the control, opens the parameter gesture and forwards the press, so a fix to one can easily miss the other. Also, a VST 3 right-click on a parameter briefly captures the control before dropping it again to show the host menu. I want a single press behaviour that both paths share, with no visible change for users or hosts.

Today HandleMouseDown drops any capture, ends an open gesture, finds the control and captures it. Only then does it check for a VST 3 right-click on a parameter, drop the capture again and call ShowHostParamMenu. Otherwise it begins the parameter edit and presses the control. The DblAsSingleClick branch of HandleMouseDoubleClick repeats the capture, BeginParamEdit, mGestureParam and OnMouseDown steps by hand. That is the duplication I want to remove.

I'm moving the capture-and-press part into a private PressControl(c, x, y, keys), declared in the header, and having both paths call it. I don't want the double-click branch to just call HandleMouseDown. That would bring in the extra DropMouseCapture and the VST 3 host-menu check, so a right double-click could change behaviour. In HandleMouseDown I'll make the decisions first: with no control under the mouse, end the gesture and return; on a VST 3 right-click on a parameter, end the gesture and show the host menu without ever taking capture. PressControl still starts with EndGesture, so it stays correct when called from the double-click path. In mouse-down the early EndGesture calls sit only on the paths that return, so it runs once on every path.

Tests should pin down these cases. A plain press and release give exactly one BeginParamEdit/EndParamEdit pair. A DblAsSingleClick double-click opens one gesture, and the release ends it. A VST 3 right-click on a parameter shows the host menu with no edit begun and no capture left. A press on empty space while another button is held closes that gesture. Separately, the frame-blit code shared by the knob and bitmap controls gets the same treatment through a DrawFrame helper.